Several accessibility test suites each repeat the same loop. It opens every window, waits until it is exposed, collects the controls that have no accessible name, and reports them. The copies can drift apart. I want one shared way to run this check so that each suite only lists its windows.

At present, EveryControlOfEveryWindowHasAName builds a list of window factories, and the browse suite does the same. Each then runs its own copy of the loop: make the window, show it, ASSERT_TRUE on QTest::qWaitForWindowExposed, call test::NamelessControls, EXPECT that the list is empty with the class name and the joined names in the message, then hide the window. The copies are word for word the same, so a fix to one would have to be made by hand in the other. I'll move the loop into the header that already provides NamelessControls, as an inline function that takes a vector of std::function factories.

Moving it means the header has to include QTest, gtest, functional, memory and vector. The call sites build the vector from the begin and end of their existing arrays, so the factory lists stay as they are. One edge case stays in place: ASSERT_TRUE inside a void helper only returns from the helper. A window that never becomes exposed still stops the windows after it, just as it did in the inline loop. A failing window should still name its class and its nameless controls.